The sample installation generator offers only the small, quarter and large scales. That is not enough to exercise the program against a chain that has been running for a decade or two. Today the server's cursor reads a packet at a time, and we need data big enough to show whether that holds up.

Add a "huge" scale that is ten times the large installation in every count. The one exception is suppliers: their codes have four digits on the server, so the supplier count has to stay representable. The error message for an unknown scale should list the new option.

SampleSizeFor currently knows "small", "quarter" and "large". For anything else it throws "Escala desconhecida: <scale> (use small, quarter ou large)." The existing SampleSizes test checks that every count at quarter scale is exactly a quarter of large. It also checks that quarter.formulaItems is 375000, and it uses "huge" as its example of a rejected scale. Adding huge therefore breaks that test in two ways. The rejected-name example needs a different word, and I'll use "enorme". The expected message changes to "(use small, quarter, large ou huge)".

I'd rather define huge from large than write out sixteen new literals. I can call SampleSizeFor("large") and multiply each field by ten. That keeps the ratio true by construction, so future changes to large carry through automatically. Suppliers is the exception. Supplier codes have four digits on the server, so ten times large must be clamped with std::min to 9999, and that needs <algorithm>. I'm assuming ten times large's supplier count exceeds 9999, and the test's exact check on huge.suppliers will confirm whether that holds. The header comment on SampleSizeFor should list "huge" too.

For the test, I want the field lists written once instead of duplicated in pairs. A small lambda that turns a SampleSize into a vector of its sixteen counts lets me compare quarter, large and huge index by index. Every index must satisfy quarter × 4 equals large. Every index except suppliers, which is position 14 in that order, must satisfy large × 10 equals huge.

I also want two absolute anchors so the test doesn't just check ratios. huge.serverOrders should be 3000000, which is ten times the large figure this implies. huge.suppliers should equal 9999 exactly, with a comment on the four-digit code. If large's supplier count ever shrinks so that the clamp no longer applies, that assertion will fail and force someone to revisit the rule. I'll keep the quarter.formulaItems anchor unchanged.

Only the lambda's field order decides whether index 14 means suppliers; the order of the pointer list in the implementation does not matter, since it multiplies every field and clamps suppliers by name. I'll keep both in the struct's declaration order. The test name should state all three claims: quarter and huge relative to large, and unknown scales refused.